The audit/log page runs its database page loads on a background thread. To decide which result to show, it keeps its own serial-number bookkeeping. It also has two near-identical copies of the load code, one for print logs and one for fault logs, each wiring up its own watcher. This duplicates the "only the latest load counts" logic that a shared background-flow helper in the project is meant to provide. I want the page to use that shared mechanism. Behaviour must stay the same: only the page asked for last is shown, and forgetting the printer discards any load still running.

Today each of GetPrintLogFromSql and GetErrorLogFromSql bumps m_nLoadSerial. Each returns early if m_strLogPrinter is empty, then captures the name, the page index and a copy of *m_pShownPage. Each then creates a QFutureWatcher parented to the form and starts QtConcurrent::run on flow::logPage. The only difference between them is LogKind::Print versus LogKind::Fault. When the watcher finishes, it calls OnPageLoaded(serial, result), and that function throws away anything whose serial is not the current one. DeleteLogdata bumps the serial too, so a load that is still running for the forgotten printer gets dropped. The watcher being a child of the form keeps a late result from reaching a destroyed page.

The problem is mostly structural. The "latest wins" policy is spread across a member counter, two call sites, the delivery callback and the delete path. It is also hand-rolled here, when a BackgroundFlow helper in core/ui is meant to own exactly this. I will hold a BackgroundFlow parented to the form in m_pPageLoads and construct it in the initializer list. Then run(work, deliver) starts a load and drop() abandons the current one. I expect run to supersede any earlier pending load, since that is the whole point of the helper. I still need to confirm in its header that starting a new run makes the previous result undeliverable, and that drop() covers what the old serial bump did. If either is missing, this refactor silently loses behaviour.

Rather than keep two functions, I'll fold both into a private LoadPage(bool print) that maps the flag to the LogKind. The two public entry points become one-line forwards, so callers elsewhere don't change. I considered passing LogKind directly. A bool matches the existing SetHeaders(bool print) convention in the header, though, so I'll stay with it.

The subtle edge case is the empty-printer early return. In the old code the serial was incremented before that check. So asking for a load with no printer still cancelled any load in flight, even though nothing new started. With BackgroundFlow, returning early would skip run and leave the old load alive. So in that branch I explicitly call drop() before returning, and I comment on it so nobody "simplifies" it away. DeleteLogdata likewise swaps its increment for m_pPageLoads->drop(), keeping its existing comment.

OnPageLoaded loses its serial parameter and its staleness check, because staleness is now the helper's job. The rest of it, the outcome check, the message box, and leaving the table alone when no rows come back, stays as it is. In the header I forward-declare BackgroundFlow, replace m_nLoadSerial with the pointer member, add LoadPage, and update OnPageLoaded's signature. The QFutureWatcher and QtConcurrent includes go away from this file. The lambda keeps capturing copies of name, kind, index and shown so the worker touches no form state. The delivery lambda captures this, which is fine as long as the flow is the form's child.

A test should start two page loads back to back and assert that only the second result reaches the table. It should also start a load and then call DeleteLogdata, and assert nothing is delivered. It should start a load, clear the printer, request again, and assert the first result never shows. Finally, it should check that a fault-kind request really queries LogKind::Fault.